Several source files, including the program's start-up code, do not match the layout the project's code formatter produces, so a formatting pass or check flags them. The code should be brought in line with that style, with no change at all in behaviour or user-visible text.

In main, when dados.pasta is not empty, the window gets a notice that the program's folder cannot be written and the console files live in the folder given by %1. That path goes in through arg(QString::fromStdString(dados.pasta)). The call works, but its hand-made wrapping hangs the string literal after the opening parenthesis, and the formatter would lay it out differently. Other files have the same kind of drift: a long description literal, a one-line function body, a one-line macro definition and a long test-failure stream. So I would rather run the formatter over the tree than adjust each spot by hand.

The one thing to guard is the message text. The two adjacent literals must keep their exact characters, including the trailing space before "(TARVO_HOME escolhe outra pasta)", so the joined string stays the same. Only whitespace should move. No test needs to change: the build and the existing tests should behave exactly as before, and a formatting check, if one runs, should come back clean.